Each load and unload of dessec.dll leaves behind two handles and some heap. These come from the C++ runtime's guard for first-time initialisation of local statics: the runtime takes a winpthreads mutex and condition variable for it and never frees them at unload. Processes that load and free the DLL repeatedly slowly accumulate these leftovers. The DLL should leave nothing beyond what the statically linked runtime itself unavoidably leaves. The unload test and its reference DLL should describe and measure that baseline honestly.

Today dessec.dll builds several tables lazily through function-local statics: engine_tables for the salted DES tables, three_powers, group_constants, and the cached carry_chains kernel pointer. Each one goes through the runtime's thread-safe static guard. On first use that guard allocates a winpthreads mutex and condition variable, and nothing releases them when the DLL unloads. runtime_only.dll, the reference DLL for the unload test, deliberately copies this with its own `static const int value`. That is why the test's baseline counts two handles per load. I want dessec.dll to avoid the guard altogether. Each of these statics becomes a constinit `built_once<T, builder>` from a shared common/built_once.h, read through `.get()`. For group_constants I need a small named builder, make_group_constants, because the template takes a function, not an expression. Being constinit means no dynamic initialiser and no guard object. Thread safety on first use still has to hold, so built_once has to manage that itself without allocating OS objects.

With this change, runtime_only.dll stops using a local static and simply calls atoi. Its per-load cost then becomes the bare runtime: nothing on 64-bit, and two handles plus about 350 bytes of heap on 32-bit. I rewrite the test's header comment and its printf to match, dropping the mutex explanation. The existing checks stay as they are: heap and private memory must not exceed the runtime's by more than 16 KiB and 128 KiB, and handles must not exceed the runtime's. That now pins dessec.dll to the bare runtime's baseline.